The benchmark's new case, a single paragraph of 40 000 formatting runs, breaks the measurements that follow it. Its RTF data reuses the name of the iteration count that later timings such as the field-merge one pass to best(). Each benchmark should run with its intended count again.

The many-runs case builds its RTF input into a local QByteArray called runs. A few lines later the merge measurement calls best(runs, …). There runs is meant to be the repeat count, probably an integer set earlier in main. The new local shadows it, so best() gets a QByteArray instead of a number. That most likely fails to compile, or at best it converts to something meaningless. The later timings would then not repeat as intended.

The fix is to rename the byte array, not the count. The count is probably used in several places beyond this hunk, while the RTF data is used only in the Rtf::read lambda right beside it. manyRuns describes what the data is and cannot clash. I rename the declaration and its single use inside the best(3, …) lambda, and leave runsDoc and runsMs as they are. After that, the file needs to build and the merge benchmark needs to use the original count. I should also scan main for any other later use of runs that meant the data, though I expect none.